The raster command of the render tool always builds its rasteriser the same way. There is no way to make it use the plain, MMX, SSE or SSE2 processor paths, so we cannot render the same picture through each variant and compare the results or check a particular path. I want the raster command to accept `--variant plain|mmx|sse|sse2`, reject any other value as a usage error, and report which variant was chosen. The usage text should list the new option, and the scene command should offer the same choice.

RunRaster currently parses an output path plus `--size N` and `--list`, builds a RasterTestHost, and creates an SWrasteriser on it. Nothing sets up the driver manager's processor flags before that. The rasteriser picks its stages once, at creation, from those flags, so it never takes a chosen variant. To get a specific path, the flags have to be set before `rasteriser.Create(&host)` runs, not afterwards.

Rather than writing per-command flag plumbing, I'll use the shared `rendertool::VariantDrivers` helper from `variant_option.h`, which the scene command also uses. `IsVariantName` checks the value while the arguments are parsed, and an unknown name returns `kExitUsage` with a message listing the four choices. `Start(variant)` takes an optional, so leaving out `--variant` keeps the default selection. I still need to confirm that the default path really is "probe the processor". `Print()` reports the choice so a run's output shows what was exercised. The drivers object must live until the rasteriser and the drawing are finished, so I declare it in the function scope just before the rasteriser is created. I will still check whether `VariantDrivers` shuts itself down on destruction, because the scene path no longer calls Shutdown when it uses it.

A `--variant` with no value after it falls through like `--size` does, into whatever the existing else branch does. The usage string in the error and in `RegisterRenderToolCommand` both need the new option. Tests should cover three things: a bad variant name gives the usage exit, each valid name renders a PNG, and no flag still works as before.